Fill-in answers are compared by a textual normal form that lower-cases everything, folds only some white space, and treats "a+b" and "a + b" as different. Answers should be compared as code, token by token. Letter case should count. Equivalent string quotes and constant numbers should count as equal.

Today norm trims the text and lower-cases it. It drops final semicolons, strips white space around a fixed set of punctuation, turns double quotes into single ones and folds white-space runs. So "a+b" fails against "a + b", "const x = 1 ;" fails against "const x=1", and "getByTestID" passes for "getByTestId". Template literals are not treated as strings either. Adding more characters to the punctuation list would not fix this, because the rule is about text, not code. I will build the normal form from the TypeScript lexer's tokens instead. Comments and trailing semicolons go. A string literal gets one spelling whatever its quotes and escapes, and a template without substitutions counts as a string. Numeric literals and constant expressions of them become their value. Tokens are joined with a space only where they would run together, so "asserta" never equals "assert a".

Edge cases: a bigint is not folded; a division stays as written; folding never reaches across a name or into a tighter neighbour like a unary minus. Unclosed strings, unclosed templates and mismatched quotes must not match. Case now matters, so the near-miss hints need a letter-case hint, and methodName should lower-case its own input. The tests should cover each of these cases.